The reader's Save As and Print dialogs misbehave when Qt's own dialogs are in use. In Save As, choosing "Text Files (*.TXT)" and keeping a name without an extension still writes a .RTF file, unlike the system dialog, so the person gets the wrong file type. In Print on a CUPS system, the dialog shows page range, page set and reverse order controls, but the chapter is always printed whole and in order, so those controls do nothing. The picked file type should decide the extension, and the print dialog should show only controls that work. Copies must still print.

Today SaveAs1Click builds a QFileDialog with the two filters, selects the first, and sets a single default suffix, "RTF". Qt's non-native dialog adds that suffix to any name typed without an extension, whatever filter is selected. So a person who picks "Text Files" and keeps the suggested "John 3" gets "John 3.RTF". Plain text or RTF is then probably chosen from the extension or the filter, so the result is either the wrong name or the wrong contents. The overwrite question also asks about the wrong name. Print1Click uses a plain QPrintDialog with options that leave out page range and selection. On a CUPS system Qt shows the range group and the reverse checkbox anyway, and the options cannot hide them.

For saving, I want each filter paired with its own suffix in one table, so they cannot drift apart. I then update setDefaultSuffix whenever filterSelected fires. Rewriting the file name after the dialog returns would be the other route, but it would miss the overwrite confirmation, which must ask about the name that will really be written. Because the suffix changes inside the dialog, that confirmation stays correct. A name the person types with an extension, such as "notes.rtf" while the text type is selected, has to keep that extension. A default suffix only applies to names without one, so that still holds.

For printing, I plan a small QPrintDialog subclass that hides the widgets named "gbPrintRange" and "reverse" in setVisible, after the base class has shown them. These object names are Qt internals, so I look each one up and skip it if it is missing rather than assume it is there. The copies spin box has to stay visible, so I need to check that printing honours the copies count and does not print once.

The tests should work the real dialogs the way a person does. For saving, a zero-delay timer finds the active modal QFileDialog, points it at the sandbox, and checks that the suggested name is "John 3". It moves the "fileTypeCombo" with arrow keys so filterSelected really fires, and can type into "fileNameEdit" before pressing Return. Each case then checks that exactly one new file exists with the expected name, and that its contents are plain text or start with "{\rtf1". The data rows cover the first type, the text type, switching to text and back, a typed bare name, a typed extension that beats the selected type, and a typed ".txt" with the first type selected. A scope guard rejects the dialog if any check fails, so a failure cannot hang the run. A `worked` flag shows that the lambda reached the end.

For printing, the test finds the dialog's controls by name. It checks that the range and reverse controls are hidden and copies is not, sets the copies count and a PDF file name, and clicks the accept button. It then prints one copy directly through DocumentOutput::print to count pages. pdfinfo must report copies times that many pages, and pdftotext must show "[End of Chapter]" and the John 3:16 text once per copy. The test skips when the poppler tools are missing.

The test file needs includes for QAbstractButton, QApplication, QDialogButtonBox, QLineEdit, QScopeGuard and QSpinBox, and the new slots need declaring alongside their _data functions.